The settings dialog has two problems. Its noise-filter slider runs from 0 to 100, but its own scale labels and the main window's noise slider run from 0 to 50. A value picked above 50 cannot be shown in the main window. There is also no way to pick how octaves are numbered. Users who think in scientific pitch, where middle C is C4, see classic numbers that count from A.

Wanted:
- The slider should match its labels.
- A stored value that is already above the scale should survive OK unless the user moves the slider.
- The dialog should offer "From A (classic)" or "From C (scientific, middle C = C4)". The choice should be kept on OK and left alone on Cancel.

Today the noise slider in the settings dialog has a maximum of 100. A drag to its right end returns 100, and the main window then stores a noise filter its own slider cannot display. The main window test says so plainly: after the dialog sets 80, the main slider sits at its top "without changing the value". The dialog's scale labels and the main slider both stop at 50, so the 100 is the odd one out. I will set the dialog slider's maximum to 50 so both ends agree with the labels.

Narrowing the range raises an edge case. Settings files written before this may hold a noise filter such as 73. Loading 73 into a slider capped at 50 clamps the control to 50. If the exchange on OK simply read the slider back, a user who opened Settings only to change the A frequency would silently lose their 73. I want the dialog to show such a value at the end of the scale, yet hand back 73 on OK unless the slider was actually moved. I prefer this to clamping the stored value on load, because the user never asked for the change.

The second need is the octave numbering. The note model already treats numbering as display only: C at 261.63 Hz is octave 3 classic and octave 4 scientific. A stays 4 in both, and G# at 415.30 Hz goes from 3 to 4. The dialog therefore only needs to carry a choice between the two.

I will add two radio buttons, "From A (classic)" and "From C (scientific, middle C = C4)". They sit inside a new group box titled "Octave numbers" at 7, 160, 194, 36 in dialog units. The dialog gets accessors for both buttons, OctavesFromAButton and OctavesFromCButton. The dialog also gets a new member that holds either kOctavesFromA or kOctavesFromC.

RunSettingsDialog gains an int reference for the numbering. Its contract stays the same as for the other values: it is written only after OK, and Cancel, Escape or the close box leave it as it was.

Making room for the group is mostly layout work. The group is 36 units tall, so the dialog grows from 186 to 186 + 36 units high, and OK and Cancel move from y 165 to 165 + 36. The slider, both edits and the existing captions keep their places. The count of static texts the layout test collects goes from 12 to 13.

Outside this dialog, the main window has to pass its numbering in, apply it to the note display and persist it as OctaveNumbering. The note selection list also relabels its octaves. Those pieces are covered by their own tests.

The settings dialog tests should pin down five things:
- Values given to the dialog are shown as given. A stored 73 appears as slider position 50, the "From A" button is checked, and 73 comes back after OK.
- Clicking "From C" and pressing OK yields kOctavesFromC. Reopening the dialog shows "From C" checked. Switching back to A and pressing Cancel leaves kOctavesFromC in place.
- A mouse drag past the slider's right end gives 50.
- The Home key gives 0, so both ends of the slider are exercised.
- The template geometry reflects the extra 36 units and the slider maximum of 50.

DialogRun gets an octaves field that defaults to kOctavesFromA, so the existing test cases keep compiling unchanged.